When inputs that require grad are malformed, upsample_cat fails with a different, less helpful error than the same call on plain tensors. The autograd path should reject bad inputs with the same message as the op's own input checks, so users see one clear error.

Today UpsampleCat::forward walks over xs first, pulling c, h and w from each input into shapes and stashing shapes and factors in ctx->saved_data. Only after that does it enter AutoDispatchBelowADInplaceOrView and call the halcyra::upsample_cat op. The op is what validates the inputs. So if a tensor has too few dimensions, the shape loop probably throws first with a generic dimension-out-of-range error, and the op's own message never shows up. Inputs without grad skip the autograd function and go straight to the op. That is why the two paths report differently.

I'll call the op first, inside a small scope that holds the below-autograd guard, keep the result in out, and then collect shapes and save context. I could copy the checks into forward instead, but they would drift from the op's checks. Running the op first reuses its checks and costs nothing extra. Scoping the guard to just the op call keeps the shape and ctx work outside it, where it was before. A test should feed a tensor with too few dimensions that requires grad, and check that the error matches the one from the plain-tensor call. It should also check that gradients for valid inputs are unchanged.